The key page ignores the chosen language. After switching the app to German, the mouse-key buttons and the wheel label still show the English names of their functions, and a function assigned afterwards is also shown in English. Each key should show its function in the language in use, follow later language changes, and go back to the usual short English names in English. Separately, the key popup's title should name the button being edited (for example "Forward button") from the very first opening, not only after it has been opened before.

The key page probably takes each key's label straight from the function catalog's short English text, the same text the test reads as `Key(0).text`. When `kMsgLanguageChanged` arrives, the other pages re-read their words, but these labels are set from catalog entries, not from the language file. So they stay English. The key popup's title label `lab_PopMouseKey_Key` also looks like it is filled only on a later opening rather than on the first one, which needs a look at where the popup sets it up.

The language files already hold the function names under the `MouseUI` section, keyed by ids such as `ItemValue1_LeftClick`, `ItemValue3_RightClick` and `ItemValue36_Mute`. These ids match the popup's item controls. So I would name a function by finding its id in the current language file. I prefer this to copying translations into the catalog, because then the language files stay the one place that holds words. In English I keep the catalog's short names and do not use the language file's wording, because those short names fit the buttons. If an entry is missing from a language file, the label falls back to the catalog text, so a button never goes blank.

Several things must follow the language. The four click buttons and the `displaytext` wheel label are all set when the page is built, when a language change arrives, and right after a function is applied from the popup. The wheel label probably joins several names together, so every part must be translated, not just the first one. A change back to English must restore the catalog names, not leave the German ones in place. The popup title has to be filled every time the popup opens, including the first time.

In the key-page tests I add a check inside the existing loop over categories: each time `btn_MouseKey_Click3` opens, the title reads "Forward button", including on the first pass. A new test switches to `lan_de` and loads `lan_de.ini` to get the expected strings. It first confirms that key 0 has code 1, then checks that Click0, Click1 and Click2 show the German left, right and middle click names and that the wheel text contains the German wheel-up name. It saves a screenshot for people checking the build. Next it assigns Media then Mute to Click3 and expects the German mute name at once, before the popup is closed. Finally it switches to `lan_en` and expects Click0 to match the catalog text again.

I also move the `support/Wait.h` include into sorted order and add the `ui/Language.h` and `ui/Messages.h` includes that the new test needs for `LanguageFile` and `SendMessageTo`.